The test suite for the glyph and outline record formats has grown repetitive. Several tests check the same behaviour again through a slightly different door. The result is a longer run and more code to maintain, with little added confidence. The suite should be trimmed so that each behaviour is pinned down once, and coverage of round trips and of damaged input should stay intact.

The glyph round-trip fixture carries two tests that overlap with others. OutlineRecordsAloneSurviveUnchanged writes 200 random outline records with writeOutlineRecord, reads them back with readOutlineRecord, and checks sameNodes and atEnd. A full glyph record probably embeds the outline record, so the random glyph round trip with one to four masters should already exercise that path. The hand-built outline byte test elsewhere pins the exact bytes. RandomBytesNeverCrash feeds 2000 blobs through readGlyphRecord and only calls boundingBox on success. Each blob is the four-byte header 01 09 07 01 followed by up to 63 random bytes. DamagedRecordsAreRefusedOrReadConsistently already corrupts real records. It also checks that accepted reads are consistent and asserts that some flips get past the leading bytes. That is a stronger claim than "does not crash", so I drop these two tests and keep the better ones.

There is one thing to confirm before deleting. The damaged-records test should still reach short and oddly sized tails, which the random-bytes test covered by its length spread. If it doesn't, that gap needs a look. The same pruning applies in the companion files. The packed-integer cases fold into one table that checks both encode and decode. The Type 1 and URW checks merge into fewer, broader tests. The remaining tests should still pin exact bytes, full round trips, and refusal or consistency on damaged records.